A long merge gives the desktop no sign of how it is going. The task bar shows no progress, and a merge that ends while the user is in another window passes unnoticed. Wanted: progress on the task bar during a merge, and a desktop notice when a merge ends while the program's window isn't active. The scripted test platform must be able to stand in for both.

The platform interface now gets three new virtuals: whether the window is active, a notice, and task bar progress. Each has a harmless default, and the Qt implementation routes them through the desktop notices object. The form calls them as sources and the join progress, and again when a merge ends. The scripted test platform overrides none of them yet, so the defaults apply there. Its window would always count as active, so no notice would ever be recorded. No test can then check that a merge ending behind other windows sends exactly one notice, or that the task bar is cleared afterwards.

In the scripted platform I keep two fields, windowActive_ (true at first) and taskProgress_ (-1 for none). Both get a setter and a getter that take lock_, since the job thread calls in. Notify goes through Record as a "Notify" call with the title and text, so tests can find it with Calls("Notify"). A test should loop over active and inactive. It should expect no notice when the window is active and one notice when it isn't, carrying the program name and the result message. In both cases the task progress should be -1 afterwards.